The tensor error-estimate tests work, but they are longer and harder to follow than they need to be. The coupling-moduli test repeats its whole check for rows that do not measure the couplings. Another test has a helper struct that only one test uses. One refusal is checked with a hand-written try/catch, while the other test files share a common way of checking refusals. I want these tests tightened so each reads as one clear statement. They must check no less than today, the refusal should be checked the shared way, and the assertions and tolerances should stay as they are.

In `CouplingModuliWhereMeasured`, I build three grids whose C15 error halves from grid to grid, with the exponent held in a variable `p` that is always 1. I copy `grids[0]` and call `add_error_columns`, check err_c15, order_c15 and err_c35, then mark the couplings `kAbsent`, copy and call again, and check that err_c15 is NaN and err_c11 is not. So the setup and the call are written twice, and err_c11 is checked only in the absent case. I will fold both cases into a loop over `measured` in {true, false}. The order matters: the true pass has to run on the untouched grids, and the false pass blanks the couplings before it copies. The loop checks err_c11 in both passes, which makes the test slightly stronger. I drop `p` and write the order as 1.0, and the comment says the error is of order 1. Each row is built in place through `emplace_back`. Each grid holds one row and nothing more is added while the reference is in use, so the reference stays valid.

In `CoarsensByTheMajority...`, the round trip through `scaled_sample(…, 2)` and back is checked field by field with three `EXPECT_EQ`s. One `EXPECT_TRUE` over the conjunction says the same thing. A failure will no longer say which field differs, and I accept that for a test that should never fail there. The refusal for a 1-byte budget uses try/catch with `ADD_FAILURE`. That form misses an exception of another type, and the other test files already go through a refusal helper that returns the message. I will include the shared support header and call `support::refusal`, keeping the same search for "MB are available". I still need to check what the helper does when nothing is thrown. If it returns an empty string, the `find` gives npos and the check fails anyway, so the meaning is unchanged either way.

`Study` is used only by `RandomImageEstimatesCoverItsOwnRefinement`. It also stores `outside`, the return of `add_error_columns`, which that test never reads. I will build the three grids and the rows directly in the test, and only then does the rest of the test read naturally. Before I remove the struct I will grep for any other user.

Inside that test, `geometry_resolution(s)` is computed up front but is needed only in the branch where the refinement changes 1000/Q by more than 10 %, so I move it there. The modulus of the C55 difference is written with `std::hypot` over re and im. I will use `core::cabs(coarse.c55 - fine.c55)` instead, which needs subtraction on that complex type and `core::cabs` reachable from this file. I still have to confirm both. The rounding allowance becomes a single factor, 1 + 1e-9, applied to each estimate. That is the same comparison as multiplying by (1 + round).

The file's header comments also need updating. The comment that described `Study` merges into the one above the random-image test, which now explains the three grids built by pixel replication by 1, 2 and 4.

What the tests must still pin down does not change. The C15 estimate divided by `kSafetyFactor` is e0 to 1e-9 relative, with order 1. Exactly converged C35 gives an error of 0. Unmeasured couplings give NaN while err_c11 stays a number. The coarse grid's estimates cover its difference from the 24 × 24 replica. At least one frequency changes enough to reach the `kUnresolvedQ1000Error` check, so `changed_much` must still end true. The `EXPECT_GT` loses its `<< freqs[k]` trailer, which is only a diagnostic. No bound or tolerance moves.